The Modbus operations each override the public ParseDatas entry point themselves, so reply parsing for every operation is part of the public interface and can skip whatever common reply handling the Modbus base wants to do first. Callers should keep feeding replies through the usual public entry point, while per-operation parsing becomes an internal step of the Modbus layer.

Right now ChangeToUpdateModeOperation_Modbus publicly overrides ParseDatas and just calls takeAndPublish(m_write, datas). The generic code-based template does the same: its public ParseDatas first calls Base::ParseDatas and then checks the reply against m_code. Because the override sits on the public virtual, ModbusOperation has no single place to run shared reply logic before the subclass sees the data. I am turning the subclass hook into a protected parseFrame override in both places and leaving ParseDatas as the public entry point. ModbusOperation probably declares parseFrame as a pure virtual and calls it from its own ParseDatas, but I still need to check that. This is cleaner than having each subclass call up into a shared helper, which every new operation could forget to do.

The template's parseFrame still calls Base::ParseDatas first, so the non-Modbus base keeps doing its own parsing. sendDatas stays public and is unchanged. I only move it above the new protected section, ahead of parseFrame. Every other Modbus operation that overrides ParseDatas has to be renamed the same way, or it will bypass the new path or fail to compile against override. Tests should check that a reply passed to the public ParseDatas reaches each operation's parseFrame, that ChangeToUpdateMode still publishes through takeAndPublish, and that a reply with the wrong code is still rejected.